There is no way to resize a picture today. Users who want a smaller or differently sized image have to use another program, then reopen the result. They want an Edit > Resize command, and a Quick Resize that reduces a picture to a chosen maximum size. Each should resample the current picture and open the result in a new image window, so the original stays as it was. The work should run in the background, show progress and be stoppable. It should refuse sizes beyond the picture memory limit.

The image form (TImageForm) can load a picture from a file, from a bitmap, or as a duplicate of another window through LoadDuplicate. It runs compression on a TJPEGEngine and reports back through EngineProgress and EngineEnded. It has nothing for resampling. The main form is getting an EditResizeAction, available only when compression is free, the picture is not Lossless and no interactive batch runs, and also a Quick Resize toolbar. Both need the form to produce a resampled picture and open it in a new window. The form owns the busy state, the Stop button and the source picture, so that is where the run belongs.

I plan two entry points. StartResample records the resize request and starts a TResampleEngine on the resampling thread under the stage "Resampling". It keeps the engine and the target bitmap as members. When the run ends neither stopped nor failed, ResampleEnded hands the picture to a std::function receiver. The receiver is a callback rather than a direct new-window call, so the resize window and the quick resize can each decide how to open the result. LoadResampled, modelled on LoadDuplicate, then fills the new form. It takes the source facts with the new size, the name and the parameters, but not the modifications, because those belonged to the old picture. The resample step, of kind 0 or 10, starts the list as already done, and watermarks are drawn again at the new size. I keep the engine alive until the next run, so the thread never outlives its owner in the middle of a callback.

Edge cases: a second start while a run is going on, and a size beyond the memory limit. Both must show why and return false. A stop or a failure must not call the receiver. Tests should check each of these cases. They should also check that the new window gets the new size and exactly one done step.